Screen reader users cannot tell the entry boxes on the form screen apart. The boxes are announced with no useful name, so a blind user filling in the form does not know which item or field they are in. Each box should be announced by its form item and caption, for example "Item 2, Owner's city & state". This includes boxes nested inside sub-frames and boxes on the back page, which lies outside any item frame.

Today FormScreen's constructor walks FormFields::all(), looks up each field's control by object name and stores it in m_fieldBoxes. It never gives any box an accessible name, so assistive tools have nothing meaningful to say. Each field already carries a label, and each item's QGroupBox title starts with the item number ("2. …"). So I can build the name by walking up from the box to the nearest ancestor group box whose title begins with a digit, taking the part before the first period as the item number. Walking up the chain matters rather than checking only the direct parent. Text4(0) sits in its own inner frame, and that frame's title is probably not numbered. Skipping untitled or non-numbered frames handles that case.

If no numbered ancestor exists, the box just gets its label. That is the case for the back page, so Text18 gets an "Item 8" prefix afterwards, and Combo13 gets an explicit name. List1 is not a FormFields entry, so it needs its own call. The item title also goes into the accessible description. The tests should pin down exact names for a nested box, a plain box, the list, the approval date and the back-page description, each looked up by object name.